The folder node's persistence code, like the other tree nodes', builds on a field helper header that lives in the client runtime, even though most of what it does is generic stream serialization. Each field takes its write site and read site as two bare positional arguments that are easy to swap unnoticed, and every Load must hand-cast the new node to a particular interface. I want the folder node on a shared core serialization layer whose read and write sites cannot be confused, with Load needing no per-class cast. The bytes on disk and the reported site ids must stay exactly as they are.

Today `CQmdeNodeFolder::StoredFields` returns a tuple of three fields: `QmdeNodeBaseField` for the base node, `QmrtValueField` for `kind_`, and `QmdeEmptyBagField` to close the record. Each takes two `ZOR_SITE` values, write first and read second, with nothing in the types to enforce that order. `Serialize` and `Load` hand the tuple to `QmrtWriteFields` and `QmrtLoadFields` from `client/runtime/Input/StoredFields.h`. `Load` also casts the fresh node to `IZorUiExpTreeNode*`. The project node casts to `IQmdeNodeProject*` instead, so the cast is a per-class detail that is easy to get wrong.

I'm moving the generic machinery into `core/common/Serialization/StoredFields.h` as `ZorValueField`, `ZorObjectField`, `ZorWriteFields` and `ZorLoadFields`. Only the record-specific end marker stays in the client runtime, as `QmrtRecordEndField` in `RecordFields.h`. The sites are wrapped in `ZorWriteSite` and `ZorReadSite`, so a swapped pair fails to compile. I considered keeping the two bare sites and only moving the header, but that leaves the swap hazard in place. Leniency becomes a `ZorLenient{}` tag on `ZorObjectField` rather than a separate type, which the project and broker params nodes need. `ZorLoadFields` takes the node pointer directly and works out the interface itself. I still need to confirm it yields the same interface the old cast did, `IZorUiExpTreeNode` here. The stock, cash, project and broker params nodes move the same way.

The stored format must not change. Field order, the site strings and the trailing end-of-record field all stay as they are; only the wrapper types differ. A round-trip test should serialize a folder, check the bytes against output from the current code, load it back, and check that `kind_` survives and the loaded object exposes the same interface. A truncated stream should report the matching read site id, such as "FolderNode.cpp:ReadKind", so the wrapping does not mix up write and read sites.